When a report is written to a non-UTF-8 output character set, any character the set lacks silently becomes "?". File names get mangled with no warning. HTML reports should keep every character, and text and CSV reports should say how many names were damaged, or offer UTF-8 output instead.

Right now ToOutputCharset(utf8) turns text into the locale's set, or the ANSI code page on Windows. Every character the target cannot hold becomes "?", and the caller never learns that anything was lost. I am declaring a second overload beside it. It takes `references`, which writes "&#N;" with the code point instead of "?", and a `lost` counter. The one-argument form stays as a wrapper with references off and no counter, so its callers behave the same. HTML can then carry every character whatever the code page. Plain text still writes "?", but the report file can count lines that lost something and warn when it closes. That warning needs a phrase for the target set, which OutputCharsetDescription gives: "the ANSI code page" or "the character set ISO-8859-1".

Edge cases: on Windows a surrogate pair must count as one character and give one reference, not two. On Linux the code point has to be rebuilt from the skipped UTF-8 bytes. Tests should pin down "&#N;" for a character above U+FFFF, the exact lost count, and that the old overload's output is unchanged.